The final-read test with a writer that never pauses can pass without proving what its name claims. The terminal read hook only waits 2 s for data when it finds the terminal empty. On a loaded machine the writer can fall behind for that long, so the port sees an empty terminal and its settle ends on quiet rather than at its upper bound. The test should keep the terminal busy even under heavy load. It should also fail if the port's answer comes noticeably later than the settle's upper bound, counted on the port's own clock from the request.

Today ReadBusyTerminal caps each read of g_busyTerminal at 64 bytes. When a read finds the terminal empty, it keeps retrying while the writer runs, until a deadline 2 s out. The comment says this is meant to keep the port from ever seeing an empty terminal. A 2 s grace is short for a starved writer thread on a busy CI machine, though. If it runs out, the read returns empty, the port sees a quiet terminal, and its settle ends early. The test still passes, because it only checks that the final read ends, that the shortfall is empty, that one final was answered, and that the answer was seen. So it never confirms that the settle was cut at kFinalSettleMostMs.

I want two things. First, the hook waits much longer, 30 s, so that in practice only the settle's upper bound can end the settle. Second, the test measures when the port answered. I would rather not loosen the other checks or add sleeps. Measuring on the rig's simulated clock (rig.clock.tick) is the right choice over wall time, because load shifts wall time but not the port's own clock. I record the tick when the request is made. In the pump loop, the first time rig.port.FinalsAnswered() becomes nonzero, I store the elapsed ticks, using UINT32_MAX as the "not yet" sentinel. Since every pump advances the clock by 10 ms, the answer should land within a pump of the bound. An allowance of kFinalSettleMostMs + 20 leaves room for one pump plus the pump where I observe the answer.

A longer hook wait makes the test's own wait too short. The outer deadline of 30 s would equal the hook's wait, so I raise it to 60 s. If the answer never comes, answeredAfter stays at UINT32_MAX and the new expectation fails along with the `done` check. That is the outcome I want, not a silent pass.

The new assertion fixes the property in place: answeredAfter ≤ kFinalSettleMostMs + 20, with a message saying the settle was not cut at its bound. The existing expectations stay as they are. I should check that kFinalSettleMostMs is reachable from the test as a public constant of CVirtualSerialPort, and that the pump really advances the clock by 10 ms, as I believe it does.